Loading a history section whose Count is damaged or huge should not build up to a million placeholder error entries. It should load the entries actually stored and add only a bounded number of error entries for missing ones. Scanning a section's key names for this should not copy every name.

Today `IniFile::ReadSection` finds the section and calls `Index()` to mark repeated keys. It then copies every unshadowed key name into a `std::vector<std::string>`. The variable loader already uses that list to find which indexes are stored. The history loader instead walks every index up to a Count capped at 1,000,000. I want both loaders to share one stored-index scan, and they only need to look at each name briefly. So I am adding a visitor that passes each key to a callback as a `std::string_view`, with no copy. `ReadSection` is then rebuilt on top of it, so its result keeps the same order and still skips shadowed keys. I take a `std::function` rather than a template so the body stays in the source file. The header then needs `<functional>`.

A missing section must simply never call the callback. Tests should pin down four things. `ReadSection` must still return keys in file order with repeats shown once. A missing section must give no calls. A huge Count in the history section must load the stored entries. It must also add only a bounded number of error entries for the missing ones.